The highlighter tests and the fuzzer still hook incremental rescanning into a document through a single edit-hooks slot that the test sets on the document's editor. The document now reports edits to registered watchers, and the highlighter follows it. The tests need to follow that route too, so they exercise the same path the real editor uses, and they need to build against the current line-style naming.

In the test fixture right now, ScanHooks is built from the Highlighter alone. After Configure and Recompute, each Open helper calls doc.Edits().SetHooks(&hooks), which pulls in text/EditHooks.h. ScanHooks is now an alias for HighlightWatcher, which takes the document's watcher list along with the highlighter. So the member becomes hooks{h, doc.Watchers()} and the SetHooks calls and the include go away. One subtlety is that hooks is now constructed with the fixture, before the text is filled in and before Configure and Recompute run. The watcher is therefore already registered while FillDocument loads the text. I should check that notifications arriving before the first Recompute are harmless, or are overwritten by the full recompute. Member order still puts doc and h ahead of hooks, so the references are valid at construction. The fuzzer and the typing benchmark need the same construction.

Separately, the paste case in RandomEdits passes the old kLineStylePc constant, which probably now needs to be spelled LineStyle::Pc. The existing randomized-edit and fuzz comparisons, which check incremental highlighting against a fresh scan, should keep passing unchanged. That would confirm the watcher route feeds every edit kind through, including multi-line pastes.